Two drive tests each carry their own near-identical loop. The loop writes a file in 1 MiB steps, closes it with and without an fsync, and checks that a refused write surfaces as a failure with no more than a limit stored on the server. The copies differ only in their details and are drifting apart. One shared check would keep both tests, and any future ones, asserting the same thing.

The spread test writes 16 MiB of noise in 1 MiB writes and expects at most 8 MiB on the server, checked with EXPECT_LE. The data test writes a 1 MiB chunk four times and requires the stored size to be strictly below 4 MiB, checked with EXPECT_LT. The open/write/fsync/close sequence and the failure expectation are otherwise the same. I'll move it into RealDriveTest as a helper that takes the data and a maximum stored byte count. The helper builds paths from FMount and FServerRoot directly, so it doesn't depend on test-specific Drive/Server helpers. That means adding the fcntl, unistd, cerrno, cstring, cstdint and algorithm includes to the header.

The helper always uses LE. For the data test I pass 1 MiB as the limit, which is tighter than the old "below 4 MiB". That test's server presumably refuses past the first answer, so I should confirm it really stores at most 1 MiB. The last write is clamped with std::min, so data that isn't a multiple of 1 MiB still works. Each test should keep its own follow-up assertions, such as the drive staying online.